Deleting a network access that still carries CASC HTTP transfers is fragile today. Every owner has to route the deletion through a special release step that aborts the transfers first, and each transfer is owned by the network access rather than by the object that asked for it. Owners should be able to delete or renew their network access plainly, and a transfer should live and die with the object that asked for it. Error codes should stay reliable: a size probe that ends without an answer must count as a failure, and a stall should be logged with the silence limit.

Right now each GET goes through NewTransfer, which parents the HttpTransfer to the QNetworkAccessManager and connects the caller's context destroyed signal to an abort plus deleteLater. Because the manager deletes its replies when it goes, ReleaseNetworkManager first walks the manager's direct HttpTransfer children and aborts each one, then deletes the manager now or later. Run wraps this. It drops Aborted outcomes without calling the handler, builds the Outcome from Succeeded() and CodeOf, and logs every failure with TransferErrorText.

The trouble is that the safety of deleting a manager depends on every owner remembering the release helper. The archives manager and the base verifier both call it from their destructors and stop paths, and a plain delete anywhere would leave transfers holding dead replies. I want HttpTransfer itself to notice when its reply is destroyed, through a connection to the reply's destroyed signal that ends the transfer. That change belongs in the transfer core. Once it is in, deleting the manager is ordinary Qt teardown. So I drop ReleaseNetworkManager and NewTransfer. RenewNetworkManager becomes a delete and a new, the owners go back to delete or deleteLater, and the verifier builds its HttpTransfer directly with itself as parent. I could instead keep the helper and make it stricter, but it would still be a rule that every caller must follow.

Here, a small Send replaces Run. It applies Limits(), creates the HttpTransfer with p_Context as parent, and on end deletes it later and forwards the raw TransferOutcome. Since the context owns the transfer, nothing runs once the context is gone, so I no longer need the destroyed hookup. The Aborted filter also goes. An abort that still reaches the handler, for instance from the reply vanishing, now gets a code from the code mapping. GetContent and ProbeSize each build their own Outcome from that. GetContent keeps the memory sink alive in its lambda and moves the body out only on success. ProbeSize fills Size from ContentLength.

I'm renaming CodeOf to FailureCodeOf and tightening it. HttpStatus gives the network error if there is one, otherwise the status. Network gives the network error, otherwise UnknownNetworkError. Stalled, TimedOut and TooSlow stay TimeoutError, CutShort stays RemoteHostClosedError and Aborted stays OperationCanceledError. Everything else, meaning an oversized body, the wrong bytes, or a local file that refuses them, falls into a default of UnknownContentError. LocalFile used to report a network or status code, which made a disk failure look like a network one.

Edge cases. Ok now means the failure code is 0, not Succeeded(). A headers-only probe can end with no error yet no header, refused or silent, and that must not read as success. So ProbeSize maps code 0 with !Succeeded() to UnknownContentError. An HttpStatus failure with neither a network error nor a status would yield 0, so I should check that the transfer core always records the status there. Logging narrows to stalls: Send warns with SilenceTimeoutMs() and the loggable URL. Other failures are left to callers, which probably already log. Callers that relied on Outcome.Size from GetContent also need a look.

Tests should cover several things. Deleting or renewing a manager mid-transfer must neither crash nor hang. Destroying the context must suppress the handler. A probe against a server that closes without headers must fail with UnknownContentError. A local file write failure must map to UnknownContentError. An HTTP error status must surface as the reply's network error or the status itself. A stall must produce the warning and TimeoutError.